Several operations still have overloads that quietly act on the global engine, next to versions that take an explicit canvas. Callers can end up on the wrong canvas without noticing. Every operation should work on a canvas the caller names, so the hidden global is no longer reached from inside them.

Right now this file has overloads of colour_rgba32_from_flood_map and clear_alpha_of_colour without an engine argument. Each one just forwards to its const Engine& sibling with engine(). The same forwarding pattern shows up for apply_mask_to_alpha, replace_from_rgba_alpha_range, save_mask, load_mask, create_texture, delete_texture and current_grit_bytes. Some functions, like render_view, enable_mask, clear_mask and the RLE line helpers, have no engine-taking form at all and pull engine() inside their bodies. I'm dropping the forwarders rather than keeping them as conveniences, because they are the main way calls slip onto the global canvas by accident. Only the outermost exported entry points should call engine() and then pass the result down.

The body of each const Engine& overload stays the same. The null checks on rgba and flood_map stay, and only entries equal to 1 get coloured. I still have to look over the headers and every caller and point them at the engine-taking form, or the build will break wherever the old signatures were used. A test should build two engines and check that filling from a flood map or clearing alpha on one of them leaves the other one alone.